There is no test that pins how long the program's own HTTP client (QtHttpClient, used through net_get) waits for an answer, so a change to its timeout could go unnoticed. The client should wait 9999 ms. An answer that comes a little sooner must be read with no notice. One that comes a little later must give an empty result and tell the user about the slow network exactly once.

The test fixture's server has routes for a silent server and a late answer, and existing tests already cover a timeout, counting notices_ and checking that the timer keeps running. None of them drives the client the program actually builds with its default wait. I want a route that answers after a delay taken from the query, so one test can bracket the 9999 ms bound from both sides. The route sleeps in 10 ms steps until the deadline and stops early when stopping_ is set. That lets teardown end a long-running handler quickly instead of blocking the server shutdown.

The test builds a QtHttpClient with a callback that collects its notices into a list. It then asks for an answer at 9600 ms, which must come back as "answer" with nothing told. Next it asks for one at 10400 ms, which must come back empty with exactly one notice. The margins of about 400 ms either side are there to absorb scheduling jitter. The bound should not be tested at its exact edge. The test runs for roughly 20 seconds, which is slow but acceptable for pinning this limit.